The process-wide UI state and the dialog presenter are declared under the app layer, in "app/globals.h" and "app/presenter.h", inside the app namespace. That state covers Settings, Published, MinimisedFlag and ResetProcessState, and the presenter covers Presenter and DialogKind. None of it is specific to the main application windows, so anything that wants to show a message or read settings has to depend on app. These should live in their own ui layer so the dependency points the right way. The startup tests must keep passing with the same behaviour and only the new location and names.

Right now the startup test includes "app/globals.h" and "app/presenter.h". It reaches the shared state through app::Settings, app::MinimisedFlag and app::ResetProcessState. It captures dialogs by installing a handler with app::Presenter::setHandler, and that handler records each app::DialogKind together with its text. The forms it drives are app::TForm3, and select.h still comes from app. The sibling tests for new words, lookup and interface language do the same, and they also use callbacks in app::Published (assigning AddNewWord, calling ApplyInterfaceLanguage).

I want to move the globals and the presenter into a ui layer with a ui namespace. The reason is that the settings record, the published callbacks, the minimised flag and the message presenter are shared infrastructure. Forms such as TForm3 and TForm9 consume them, but so does lower-level code, for example whatever reports "Invalid buffer size for decryption" or the missing appendix.app notice. That code probably should not have to include app headers to reach them. Keeping them in app creates an upward dependency.

I could leave the headers in place and add namespace aliases, or keep app forwarding declarations. I'd rather not. That approach leaves two names for the same state, and these tests rely heavily on resetting and inspecting exactly one global instance between cases. A plain rename keeps a single definition. The forms themselves stay in app: app::TForm3, app::TForm9 and app::InstallFontSubstitutions do not move, and "app/main.h" and "app/select.h" are still included.

This test file needs no behavioural change. The include paths become "ui/globals.h" and "ui/presenter.h", and every qualified use switches from app:: to ui::. That covers ResetProcessState in init and in the second-start section, the Presenter::setHandler lambda signature, and the Shown struct's kind field. It also covers the Settings comparisons for langu, speed, tipindex, style, level and givepron, the DialogKind::Error and DialogKind::Information checks, and the MinimisedFlag checks after ApplicationDeactivate and the activation message. The expected message texts and values stay exactly as they are.

Elsewhere, the new-words, lookup and interface-language tests need the same include and qualifier changes, including ui::Published and the settings::ApplyFirstRunValues(ui::Settings) call. The headers and sources themselves have to move, and the build lists need updating. Every production file that included the old headers also needs a look. That probably includes settings code that reads Settings and the forms that register Published callbacks. The presenter's default behaviour when the handler is reset to empty must stay the same, because cleanup relies on it.

What the tests pin down is that the move is purely structural. On first start the language question is asked once, and closing it from the title bar still gives langu 0. A second start asks nothing and finds speed 35 and tipindex -1. A corrupt settings file still produces one Error dialog and a repeated language question. A bad integer still stops at the failing line. The missing-file notice keeps its exact wording. Deactivation still sets the minimised flag and activation clears it. If all of these still hold against ui::, then the state really is the same single instance, now reached through the new layer.